The friction-loss (load versus elastic displacement) chart fits its axes exactly to UpperAtTp, the largest elastic displacement and Tp, so points and lines sit on the plot edge. I want some margin like the test graphs have. Choosable points should show their numbers, and the elastic line should stay inside the plot.

Right now drawFrictionLossChart sets X from 0 to the larger of UpperAtTp and the largest elastic displacement, and Y from 0 to Tp. Those are exact bounds, so the Tp point and the largest-displacement point land right on the frame. When there is no measured elastic displacement, the chart is a blank 0..100 plot, and I am keeping that case as it is. I will extend each maximum by a twentieth, which matches how the test graphs leave headroom. I am not using a fixed offset because a fraction scales with the data. The points the engineer can choose get their numbers drawn next to them so they can be told apart. I also need to clip the elastic line to the plot rectangle. Otherwise it could run past the extended bounds, probably toward the UpperAtTp end.

The header comment has to describe all three behaviours, since callers rely on it. Tests should check that the axis maxima are 1.05 times the old values. They should check that the blank 0..100 case is unchanged. They should confirm that the labels are present on the selectable points and that no drawn segment of the elastic line leaves the plot range.